When a procedure contains a number literal followed directly by an arithmetic, comparison, modulus or index op, the interpreter pushes the literal onto the operand stack and then the op pops it again. This pattern is very common in procedure bodies, so the push and pop add avoidable work in a hot path. The op should apply the literal directly when it can. Results, including the cases where the full builtin must run (non-number operands, an empty or full stack, a bad modulus divisor, an index out of range), must stay exactly what they are today.

Today, reading a number literal from a procedure pushes a token. The next inline op then goes through `run`, which checks the operands on the stack, computes, and shrinks the stack. For a sequence like a literal followed by an add, the literal only passes through the stack briefly. I want a second entry point: when the op right after a literal is one that can consume it, the op takes the literal as a plain float `x` and the stack keeps only the left operand. A bitmask over `InlineOp` gives a cheap membership test. The `static_assert` that `INLINE_COUNT` is at most 64 keeps the mask valid.

The fast path must do nothing when it declines. The caller then pushes the literal and runs the op as usual, so every refusal has to come before any write. For the binary ops, I require at least one item on the stack and a number on top. Then I overwrite that token in place, using the same `setPlainNumber`, `setResult` and `setTruth` helpers the regular path probably uses, so results and truth values stay identical. Division is left to float semantics, as the ordinary path probably does; that needs a check. Modulus declines on NaN and on a zero divisor, so the builtin handles those the way it does now. A divisor of -1 gives 0 directly, which avoids the overflow that `clampToInt(l) % -1` could hit at the integer minimum. Index is different: it adds a value instead of replacing one. So it declines when `stack.n` equals the body's capacity, or when `stackSlot` rejects `x`. Otherwise it copies the selected slot to the top and bumps the count.

The reading loop still needs a change. After reading a number literal, it has to look at the following op, test `takesLiteral`, and try `withLiteral` before pushing. It must also advance past the op when that succeeds. I still need to check how the loop peeks and whether anything assumes the literal was on the stack.

Tests should compare, for every op in the mask, the fused path against an explicit push followed by the op. They should cover a non-number on top, an empty stack, modulus by 0, by -1, and by NaN, a NaN left operand, index beyond depth and on a full stack, and NaN comparisons for equal and not-equal.